From the print preview of the dossier, users can print, but they cannot keep the document as a PDF file they choose. We want to save it as a PDF from the preview. The user should pick where the file goes and get asked before an existing file is replaced. Tests must be able to answer that choice without a real dialog.

Today this header routes every user interaction through a few helpers: information, question and saisirTexte. When a Script is installed, each helper records an Appel of genre Information, Question or Saisie and takes its answer from the script's lists, so tests never open a real window. Saving a PDF needs one more kind of interaction, asking for a path to save to. If I called QFileDialog directly from the printing code, the tests would block on a modal dialog or need a real user. So I'm adding a choisirFichier helper beside saisirTexte, with the same scripted escape hatch. It takes a proposed path and a name filter. It returns an optional path, and empty means the user cancelled.

The Genre enum gains Fichier, and Script gains a fichiers list answered in order. The recorded texte carries the proposed path, so a test can check what name was suggested. When that list runs out, the helper should return nothing, which is a cancel. It does not fall back to reponseParDefaut. The real dialog is in save mode: it keeps the suffix of the proposed path, opens in that path's folder, preselects its file name, and uses the dialog's usual prompt before overwriting. Tests should pin down the recorded proposed path, cancel handling, and writing to the scripted answer.